The end-to-end and XML test sources do not follow the project's formatting. Many lines run well past 100 columns, one-line function bodies sit next to multi-line ones, and there are stray blank lines and misaligned trailing comments. This makes reviews noisy: any later edit to these tests drags unrelated reformatting into the diff. It also makes the code hard to read in side-by-side views. The wanted outcome is that these test files match the project's formatter style, with lines within the column limit, and that every test behaves exactly as before, with the same names, inputs and expectations.

Right now the nginx end-to-end test file has many lines well over 100 columns. Examples include the `ExpectEnd` signature, the `EXPECT_EQ` calls that compare `e2e::ExportText` of the export against an `ExportDocument`, the URL built from `LoopbackServer::UnusedPort()`, and the whole `INSTANTIATE_TEST_SUITE_P` value list for `NginxFixtureTest`, where each `ServerCase` is crammed onto one or two long lines. There is also a doubled blank line just inside the anonymous namespace. `PrintTo` and the test-name lambda are written as one-liners. The raw-server and XML test files show the same habits. The code was probably written without running the formatter, so it has drifted from the style the rest of the project expects.

Hand-editing only the worst lines would leave the files half-formatted and the next person would hit the same noise. So I want to run the formatter over these test sources and accept its output as a whole. I should not try to improve the tests at the same time. From the lines it produces, the style looks like clang-format with a 100-column limit and short functions not kept on one line. That is probably why `PrintTo`, `FeedAnswer` and the name lambda get bodies spread over three lines. The one-line `ScriptedHttpServer` lambda in the raw-server test stays as it is. Keeping this purely mechanical means a reviewer only has to confirm that no token changed.

The main risk is anything whose meaning depends on layout. String literals that are concatenated, such as the RSS feed prefix in `TheBodyCharsetDecidesTheText`, the Atom document and the HTML page, must not be split in a way that alters bytes. The formatter moves literals and `+` operands between lines, and splits a long literal only into adjacent literals, so the strings stay identical. The same holds for the browser-style request text in the raw-server test, where `"Host: " + host + "\r\n"` gets broken across lines but keeps the same pieces.

In the `Case` struct, the trailing comment on `charset` gains one space so it lines up with the comment on `titleBytes`. That is cosmetic. The streamed message on the header check now wraps `<< head` under the earlier `<<`. The condition and the message are the same.

Nothing outside formatting has to change. The `ServerCase` designated initializers keep their order, and the parameter-name lambda still returns `param.param.name`, so generated test names like `ServerSettings/NginxFixtureTest.TheFeedArrivesAsTheExpectedExport/Plain` are unchanged. The expected header lines, such as `Content-Length: 913` and `Connection: keep-alive`, the charset cases and the large-feed numbers, are untouched. The parse-case table in the XML parser test is only rewrapped. Its comments about replacement running over the whole content stay with their cases.

There is no new behavior to pin down with a test. The check is that the same test list is discovered with the same names and that they pass as before. The formatter should also report no remaining changes on these files, so this is the last formatting-only edit they need.